Two shortcut-page test files each define their own identical stub options server that reports no connection and rejects every request. The duplication should go: both tests should use one shared "no server" test double kept with the other options test fakes, so a future change to the server interface means editing one place.

Right now the shortcuts page unit test and the X11 typed-combination test each declare a private NoServer subclass of OptionsServer. It overrides Connected, MonitorSet, BackSoundSelect and SrvUpdate to return false, and is passed into OptionsContext. If OptionsServer gains or changes a pure virtual, both copies have to be edited the same way. The shared test header already has a FakeOptionsServer in the optionstest namespace with a public connected member. A small NoOptionsServer that derives from it and sets connected to false in its constructor covers the need without a third hand-written stub.

One thing to check is the rest of FakeOptionsServer. I am assuming it returns false or does nothing harmless for monitor, back-sound and update calls when not connected. If it does not, these tests would behave slightly differently from the old stub. I still need to confirm that. Each test file then includes fake_options_server.h, pulls the name in with a using declaration, and swaps the server's type. The existing assertions should pass unchanged, which shows the shared double behaves the same as the old one.